When an event handler throws something that is not one of our run-time errors, such as std::bad_alloc, a std::logic_error, or a thrown value of no known type, the pupil is shown a "type mismatch" message, as if they had made a mistake. Nothing is logged either, so whoever maintains the program never learns of the fault. Such failures should be told to the pupil plainly as something having gone wrong, never as their own error. They should also be logged with the window and the exception's description, and the program should go on running afterwards.

Today Form::dispatch runs a handler and catches two kinds of failure. A RuntimeError is reported through the run's error reporter with its own pupil message. Anything else falls into a catch-all. That catch-all builds a RuntimeError with Code::TypeMismatch and reports it with Form::pupilMessage. The pupil sees a type-mismatch message for what is really a bug in our code, or an allocation failure. The exception's own text is thrown away, so there is nothing to diagnose from. After either branch, afterError() runs, and nothing escapes into the event loop.

The cause is simply that there is no category for "fault of the program". I could keep reusing an existing code and just add logging, but any existing code carries a pupil-facing meaning that is wrong here. So I'll add RuntimeError::Code::Fault with a comment saying it is not the pupil's doing. Every switch over Code then needs a case. That means the describe() text ("fault"), the codeName() mapping, and the QTest toString() helper ("Fault"). Otherwise those switches fall through to their defaults and probably warn. pupilMessage for Fault should yield the plain "something went wrong" text, which I expect is run::kSomethingWentWrong in run_texts.h. That mapping still needs a look when I wire it in.

In dispatch I'll split the catch-all in two. std::exception gets caught separately so its what() is kept. The bare catch(...) stays for everything else, described as "an exception of no known type". Both feed a new private Form::reportFault(const char*). It logs with qCCritical under a logging category "afairesi.faults", prefixed by the window title and "a handler failed:". Then it reports a Fault through the error reporter. Using a named logging category lets maintainers filter or raise it without touching other output. Critical level fits, because this is a bug. The RuntimeError catch comes first, so real run-time errors keep their existing handling. afterError() stays after all branches, so the program continues exactly as it does after a run-time error. The header comment on dispatch should say the new thing too.

For the test I want a tiny form with one command button whose click handler calls an injected std::function, so the thrown thing varies per data row. The rows are bad_alloc, a logic_error with a message, and a thrown int. The first click must produce a critical message matching "a handler failed: .*" plus the expected fragment. That is "bad_alloc" from what() of std::bad_alloc, which I should double-check holds on our standard library. For the int case the fragment is "no known type". The test should check that the reporter received exactly Code::Fault and the plain message. A second click must report again, showing the form still dispatches. The run must not have ended, with ends at 0.

Building the window needs a constexpr FormLayout with one ButtonRow. The Greek caption and accessible name keep it in line with the other fixtures. The button is found by objectName "Command1".